In config mode, the menu's install button flips its caption between "Install service" and "Uninstall service" on every press, whatever the press achieves. A failed install, for example one refused because the service already exists or because access is denied, still leaves the menu reading "Uninstall service". The menu also gives no account of how the attempt went. After each press, the caption should match what the service manager actually holds, and the menu should show the same one-line outcome the command line would print. Without administrator rights, the press should be refused and the caption left as it was.

Today `ToggleServiceInstall` calls `InstallServices(!ServiceInstalled)` and then unconditionally calls `SetServiceInstalled(!ServiceInstalled)`. The comment admits this: the flag and caption flip regardless, and a failure shows only in the exit code. `InstallServices` is a `std::function<void(bool)>`, so it has nothing to report back. The application side writes its outcome lines to the console, and in config mode that console is the menu's own screen or nothing at all. So the caption is a guess, and the administrator never learns why an install failed.

I could make the callback return a bool and flip only on success, but that is still a guess. If the service was installed or removed behind the menu's back, the believed state is wrong before the press even starts. The robust fix is to ask the manager again after the action, via `Application->IsServiceInstalled(service->ServiceName())`, and let that answer set the flag and caption. That means the setup object needs to hold the `TServiceApplication`, which `RunConfig` already receives. I'll store it, and split out the menu-running part so it can be driven on its own. The callback should return the result the application produces: the application gains `RequestInstall`, which folds in the admin check (exit code 2) and returns a `TInstallResult` carrying `Failed` and `Message`. That way the command line and the menu share one path and one wording. The header then needs the full `SvcApplication.h` include instead of forward declarations.

Some edge cases. The manager may be unreachable: `InstallServices` raises an OS error when `Connect` fails. In the menu that must not escape. I'll catch it, set `ExitCode = 1`, and compose the same "failed to install/uninstall with error" line from the service's display name. System error text contains a CRLF, but the menu has a single row, so I'll join those breaks with one space and convert the ANSI text to UTF-8 for display. Pressing "uninstall" when the service is already gone should still read as success with the "Install service" caption. Pressing "install" when it already exists gives the 1073 error, exit code 1, and the caption settles on "Uninstall service" because the manager says it's there.

Whether the menu stays open is unchanged: the action still returns false. Calling `ToggleServiceInstall` without an install routine or without an application still throws `ENotAvailable`, and a missing service object is a bug check.

For tests, I'll replace the old toggle test with a fixture that puts a fake service manager and a recording event log behind a real `TServiceApplication`. The fixture adds a service "S" displayed as "Test Service", binds `InstallServices` to `App.RequestInstall`, and sets `Application`. A table of cases should pin believed versus real state and reachability against the resulting caption, `InstallMessage`, exit code, and whether "S" sits in the fake's installed set. The cases are a plain install, a plain uninstall, installed behind the menu's back, removed behind its back, and a manager refusing with access denied (code 5). The denied case must show the joined one-line error with the caption still "Install service".

A second test presses twice, install then remove. A third runs unprivileged in a child process and expects exit code 2, an unchanged "Install service" caption, and the administrator-privileges message. Every press should also assert that the menu stays open and that the flag agrees with the caption. The plain "no install routine" check stays as its own small test.